Sessions and principals are shared by hand-written reference counting. Each class keeps its own counter, `acquirePrincipal()` hands back a raw pointer that every caller must remember to release, and `setPrincipal`, `store()` and `load()` each do their own increment and decrement. The session manager keeps raw session pointers and deletes them in more than one place.

One missed release leaks a principal. One extra release frees it while a request is still using it. I want one shared counting base and handles that release on their own, and I want the manager to plainly own its sessions.

Today HttpSession keeps its own `refcount_` atomic with an inline `increment()` and a custom `decrement()`, and Principal does the same with an out-of-line `increment()`. `acquirePrincipal()` locks, increments `principal_` and returns the raw pointer. `store()` then has to call `decrement()` after reading the name. `setPrincipal` increments before handing an "already referenced" pointer to `replacePrincipal`, which swaps it in under the mutex and decrements the previous one after the lock. `load()` builds the session in a `unique_ptr` and then releases it as a raw pointer. SessionManager stores raw `HttpSession*` in `sessions_` and deletes them both in its destructor and in `free()`. Every one of these sites balances counts by hand, and that is where leaks and early frees come from.

I'll make both classes derive from a common Counted base and hold them through `Ref<T>`. `principal_` becomes a `Ref<Principal>`. `acquirePrincipal()` returns a `Ref`, so `store()` just scopes it in the `if`. `replacePrincipal` takes a `Ref` by value and swaps it with the member under the lock. The old principal then lives in the parameter and is released after the `lock_guard` goes. This keeps the present rule that the release, which may delete a purged principal, happens outside the mutex. I'll write a comment there saying so, because the ordering is easy to break.

I'm not turning the session's `decrement()` into a plain counter drop. An invalid session left unreferenced has to go back through its manager, so HttpSession keeps overriding it. Ownership of the session object moves to the manager: `sessions_` holds `unique_ptr`, the destructor becomes default, and `free()` erases the entry instead of calling delete. A session not found in `sessions_` is probably one held in `stopped_`, so `free()` erases it from there instead. `load()` returns the `unique_ptr`, reset when the row was not taken. `createSession` returns a `Ref<HttpSession>`, and recycling a session extracts its map node rather than erasing and reusing a raw pointer.

`refcount()` now comes from Counted, and the manager's checks in `makeRoom`, `evictable` and recycling use it. `setPrincipal` still takes a raw pointer and wraps it in a `Ref`, which takes the reference the explicit increment used to take. In `load()`, `principal_` is assigned from `Realm::getPrincipal`. I still need to check whether that returns an already-incremented raw pointer, because wrapping it would then count it twice. The realm's cache, the authenticators and the request code that call `acquirePrincipal()` or `decrement()` also need updating. Process moves to Counted as well, so its callbacks need the same review.

Tests should pin down the following. After `store()` and after a replaced principal, the principal's refcount is what it was before. Setting a new principal releases the old one, and a purged principal is deleted once its last session lets go of it. `load()` of a missing or failed row yields an empty pointer. Destroying a manager with live and recycled sessions frees each exactly once. A session recycled by `createSession` comes back reset and registered under its new id.